The seat controller checks on every idle tick whether the player has changed the Lean prompt's control or label. It does this by comparing two text fields each time. That check takes a noticeable share of the idle tick's time. The behaviour should stay the same, with the idle tick made cheaper.

Right now `tick()` calls `leanPromptOutdated()` every time the lean is not busy and its prompt is hidden. That method compares `leanControl_` with `settings_.leanControl` and `leanPrompt_.label()` with `settings_.leanPromptText`. Both are string comparisons, and together they cost the idle tick about a twentieth of its time. The settings only change in `useSettings`, so it is wasteful to repeat the comparison on every frame. I'll do the comparison once per save and store the result in a bool member, `leanPromptOutdated_`. Then I'll drop the private method and its declaration. In `tick()` I'll test the cheap flag first, before `isShown()`.

`registerLeanPromptAgain` must clear the flag, because it brings `leanControl_` and the label up to date. A save made while the prompt is shown has to leave the flag set until the next tick on which the prompt is hidden. A later save that restores the old values has to clear the flag again. Assigning the flag, rather than OR-ing into it, covers that case. Tests should cover these cases: re-registration happens after a change once the prompt is hidden, and it happens only once. A save with no change never re-registers. A revert before the prompt hides cancels the pending re-registration.